The control panel has no way to use an image's infrared plane for dust detection. Users want an "Infrared" checkbox and a sensitivity slider. Their choice should be remembered across starts like the other panel settings, so scanned film with an infrared channel can be cleaned reliably.

Today StartupSettings carries the dust radius, aggression and save-rotated values. LoadStartupSettings opens the settings key, and StoreSetting writes one integer at a time as decimal text. There is no slot for the infrared choice. That choice is a pair: whether infrared is enabled, plus a sensitivity. Pushing it through StoreSetting would mean two separate name/value writes, and the persistence format would then live in the panel. I'd rather give the header a StoreInfraredChoice that takes the whole InfraredSettings and writes it in one open/close of the key. The load side gets an infrared member, filled by ReadInfraredSettings.

That member is read-only at startup. It is written only through the store call, which the panel bridge's SetInfraredChoice makes every time the box or the slider changes. The bridge also updates the session's choice and the params infrared byte, which depends on whether the plane is usable. Tests should pin a round trip of enabled and sensitivity through store and load. They should also cover the fresh-key default, which probably still needs a look in ReadInfraredSettings.